A port name can resolve to a network address instead of a local serial device, but the serial line wrapper treats every device as a local port and tries to open it as one. It should talk to network-attached controllers through the same line the rest of the program already uses. That means sending and receiving bytes, discarding buffers and reporting loss of the line. A malformed network address must never be taken for a file path. When the line is lost, the log should give the underlying error. Time scaling should also reach the network side.

Today QtSerialLine::open resolves the port name to a device and always builds a QSerialPort for it. close, isOpen, write, readAvailable, discardInput and discardBuffers all act on port_. errorString has no network case, and nothing scales time for a network connection. A device string that is really a network address therefore ends up handed to QSerialPort. Depending on how it is parsed, it could even be treated as a file. I want addresses caught before that, malformed ones included, so I test the resolved device with looksLikeNetworkAddress and keep the result in onNetwork_.

I could add a second line type and make Link pick between the two. Link holds line_ by reference to one object, though, and already keys everything off m.portName. So delegating inside QtSerialLine keeps Link unaware of the transport. I create a NetworkSerialLine lazily and forward its bytesArrived and lineLost signals to ours. Every operation branches on onNetwork_ first. errorString returns the network object's message on that path and error_ otherwise. setTimeScale stores the scale, because the network object may not exist yet, and pushes it into network_ at each open. If a port moves from the network back to a device, I call disconnectNow on the old network line. That way a stale socket cannot keep emitting bytesArrived into the serial path.

On the Link side, lineLost logging now passes line_.errorString(), and Link gains a setTimeScale that forwards to the line. Opening a network port probably waits in the event loop, unlike a local open. A click during that wait could re-enter RunTransaction and reopen the line under the first transaction. So setBusy(true) moves to before the open and is cleared again if the open fails. The alive flag has to be checked after the open, because the Link may have been destroyed while we waited. The open failure path keeps using error_, which I fill from the network object.

Tests should pin down several things. An address-like name, including a malformed one, must never reach QSerialPort or the filesystem, and a failed network open must surface the network error through errorString. Signals must be forwarded from the network line, and the time scale set before the first open must reach it. Switching from a network port back to a device has to leave the old connection quiet. A command issued during a pending network open must wait for it.